Several test suites each build their own virtual SDL gamepad with the same descriptor setup: gamepad type, axis count, button count and name. The copies can drift apart and make new pad tests harder to write. Tests need one shared way to attach a virtual gamepad, optionally with a chosen name.

In this window test, attach_pad fills an SDL_VirtualJoystickDesc inline. It runs SDL_INIT_INTERFACE, sets the type to SDL_JOYSTICK_TYPE_GAMEPAD, sets naxes and nbuttons to the full SDL gamepad counts, names the pad "Virtual Pad", and calls SDL_AttachVirtualJoystick. The plain window test repeats the same block inside a test body. The input test has a static attach(name) helper on PadTest, but that helper is local to the fixture and cannot be reused elsewhere. I am moving it into a support header, virtual_pad.h, as virtual_pad::attach, so that every caller shares one descriptor.

The window tests never pass a name and rely on "Virtual Pad". The PadTest needs distinct names such as "Test Pad One". So the shared attach should take an optional name that defaults to "Virtual Pad". Callers keep their ASSERT_NE on the returned id and their SDL_GetError messages. Opening the joystick and detaching it stay with the caller. The existing tests already cover this: the pads must still attach, open, and deliver button presses.